Several sources in the project no longer match the project's formatting rules. Long SQL calls, brace-initialiser lists and argument lists are wrapped by hand in ways the formatter would lay out differently, and a trailing `> 0` comparison sits alone on its own line. Running the formatter over the tree rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. I want these files reformatted to match what the formatter produces, with no change at all to behaviour, queries or results, so that later reviews show only meaningful differences.

The repository methods here, defaultsRows, goods and saveDefaults, all do exactly what they should. defaultsRows reads CSMC, CsStr, CsInt, CsSing and CsBo from SysFzCs for a given QZ ordered by rowid. goods reads the BOMPM columns ordered by PartNumber. saveDefaults runs two UPDATEs on SysFzCs inside a Transaction and records whether each touched a row. The only problem is layout. The statements are wrapped in a way that does not match the current formatter output. The clearest case is in saveDefaults, where the `> 0` that turns each exec result into a bool is stranded on its own line under a long argument list.

The cause is probably that these files were written or edited without the formatter being run, or that its settings have moved on since. So the fix is to take the formatter's output as it is, not to hand-tune wrapping file by file. The same rule shows up across the other sources. Arguments that cannot fit get one per line, as in appendLines and the test's putLine call. A break after `=` or after the opening paren is preferred when it keeps the string literal whole. Trailing comments are no longer padded into alignment. Applying it everywhere at once is better than fixing only this file, because otherwise the next format run touches the rest anyway.

I must not let the reflow change any token. In saveDefaults the `> 0` still has to bind to the result of m_db.exec and not to anything inside the braced list. Folding it onto the closing `})` keeps the precedence the same, because the comparison still follows the call expression. The SQL strings rely on adjacent-literal concatenation, so each piece has to keep its trailing space, for example `"...CsBo = ? "` before `"WHERE..."`. Otherwise the query text would change. Placeholder counts and argument order stay exactly as they are.

No new tests are needed, since the behaviour does not change. The existing suites still have to build and pass unchanged, including the LineGrid setup, goods entry and save-and-load tests and the 1000-line bill fixture, which are also reformatted here. It would also be worth checking that the formatter now leaves these files alone.